`reelmaker ls` lists each DPX/Cineon sequence with its base name, frame range, size, timecode and gaps, but it does not say what movie name `translate` would give that sequence. So a user has to run a translation, or guess, to learn the output name, and cannot see ahead of time when two sequences would end up with the same name. The listing should show, for every sequence, the movie name translate proposes. The name should follow the chosen naming rule (base name, in-point file, folder, stored text or none), with base name as the default.

At present `listingOf` fills a `SequenceListing` from an opened `DPXMovieFile`: directory, base name, frame numbers, timecode and the scanned report. Nothing records a name. The naming rule sits in `DPXMovieFile::getDefaultFileNameString`, which reads the type and extension choice from the app controller. A CLI listing does not want that. It also has its own name source, chosen per run. So the naming is moving into a free function, `proposedMovieName`, which takes a `MovieNameSource`. `listingOf` fills one of those with the type it is passed, the listing's base name, the first entry of `document.fileList()` as the in-point file, and the directory. It then stores the result in `listing.movieName`.

I thread the type through `listFolder` as a new `int32_t nameSourceType` parameter. The header gives it a default of `kNameSourceBaseName`, so callers that don't care, probably `translate --all`, keep compiling. I leave stored text and the extension flag at the struct's defaults and don't set them here. That matches how the header describes it: the name follows the type, just as translate's own flag makes it. Using `fileList().front()` is fine because `listingOf` only runs once `openSequence()` has succeeded and `frameCount() > 0`. Still, the in-point here is the first file, not any in-frame the document may hold. I should check that this agrees with what translate proposes for a whole sequence.

A test should cover each name source on a small folder: base name, base name falling back to the first file without its extension, folder name, and none. It should also check that the text and JSON outputs of `ls` carry the same name.